The spectral equalizer and hidden-key tests are harder to read than what they check, and one of them proves less than it seems to. The hidden-key test sets the busy flag and calls the progress hook by hand, so it never shows that a real running command refuses the hidden keys, the vocoder or the spectral high-pass when its own progress report pumps messages. The unity-gain test has five named cases, a "0, 0 means no selection" convention and per-case branching. I want both tests short and direct, with the hidden-key test driven by a real run.

The unity-gain test walks a table of five named cases. Each case carries a name string that is only used for branching and failure messages. A selection of 0, 0 stands for "no selection", so the inside/outside test needs a special clause. The parametric module setup also branches on the name: "parametricOff" disables every module at level 18, and the others set modules 0 and 1 to +6 and -6 dB. Each case then checks that every sample inside comes back within one unit (1 for 16-bit, 256 for 8-bit), never grows in magnitude, and stays exact outside. Finally it expects the document to be marked modified.

I want to flatten this. If every case gives an explicit frame range, with the whole sound written as 0 to frames, then "outside" is just frame < selStart or frame >= selEnd and the zero convention goes away. Setting modules 0 and 1 to +6 and -6 for every case removes the branch. The graphic equalizer presumably ignores the parametric modules, but that still needs a look before I rely on it. I can fold the graphic cases together: one 16-bit stereo run over the whole sound and one 8-bit mono run over a short selection, 100 to 800, in place of separate 8-bit and short-selection cases. The parametric equalizer keeps its cancelling case over 10 to 1490. Without names, failure messages just give the sample index, and the case can be recovered from the loop. I drop the "parametricOff" case and the modified-flag check. Whether some other test already pins the flag still needs checking.

The hidden-key test is the weaker one. It loops over every command in kCommands, installs an onPump hook that sends characters 6 and 20 and counts refusals of CmdVocoder and CmdSpectralHighPass, and then calls the hook itself with busy forced true and progressCounter at 199. The command runs afterwards, with the hook still installed. The comment says this is because the vocoder and the high-pass report no progress. So the test proves that a hand-set busy flag blocks the commands, not that a command in flight does.

My approach is to run only commands that do report progress, CmdEqualizer and CmdNoiseRemoval, and let their own reports drive the hook. I set progressCounter to 190 so the first report comes soon. Inside the hook I send the same two characters and expect both CmdVocoder and CmdSpectralHighPass to return 0 on every pump, not just once in total. A pump counter with EXPECT_GT(pumps, 0) keeps the test from passing silently if a command stops reporting or the counter setup no longer triggers a pump.

The reference comparison stays. A separate TestApp with the same sound and MoveEveryKnob runs the same command undisturbed, and the disturbed run's bytes must match it. The message should say so, since the command name is no longer there to print. That comparison is what proves the typed keys and the refused commands did not change the buffer mid-run.

Edge cases. If busy is not actually set during the real pump, the EXPECT_EQ inside the hook catches it at the call. If a key handler starts work despite the guard, the byte comparison catches it. The vocoder and high-pass are now only refused, never run, which matches the comment's point that they cannot host a pump. Nothing outside this file should need changing, though I should confirm that kCommands and CommandCase still have other users.